The boot library only handles pending window messages once, between its first and second step. After that, every later step runs without a dispatch. So the window can go unresponsive for the rest of the boot-file write, the Windows 7 menu commands or the XP boot.ini edit. The contract should be that pending messages are handled between every two steps of each of these calls, but not after the last step. The dispatch test should check every such point, not just the first, so that a missing dispatch anywhere in the sequence is caught.

Today the Dispatch test calls the library once for each of three steps: "files", "win7" and "xp". A probe watches a few paths and writes one line each time a posted message is handled. The test then asserts that exactly one line was written. That line is "10" for files (rdos.ima written, grldr not yet), "10" for win7 (bcdedit.exe in place, no command run yet) and "0" for xp (attributes cleared, copy not yet taken). The test name says the same thing: messages run only between the first and second step. I want a dispatch between every pair of steps, so the test has to record the whole sequence and compare it in full against a list of expected lines.

Existence alone cannot tell the later steps apart. For win7, the file the fake bcdedit writes to already exists after the first command and then only grows. For xp, boot.ini exists from start to finish and only its contents change. So the probe needs a second kind of watch that reports a line count instead of 0/1. I'll mark these paths with a leading '#' in the case table and pass them to the probe with a separate --lines option, next to --watch. The probe itself still needs a look to make sure it accepts that option and counts lines in the same way that ReadLines splits them.

The expected sequences also state where there must be no dispatch. For files there are three lines: after rdos.ima, after grldr and after menu.lst, with none after grldr.mbr. For win7, the counts run from 0 to 5, meaning one dispatch after bcdedit.exe and one after each of the first five commands, but none after the last. For xp there are four lines: "0 2" after the attributes, "1 2" after the copy, "1 3" after the time-out and "1 5" after the entry, with nothing after the default. These counts only work if boot.ini starts as two known lines that the edit actually changes. So the seeded content becomes a [boot loader] header plus a default= line, in place of the timeout=30 line. The time-out and the entry then each show up as growth, and the last step, the default, can be checked to have no dispatch after it.

Each case also has to start without boot files. Otherwise a file left over from an earlier case, or from an earlier test, would make the existence column read 1 before the library has written it. So I delete BootFilePaths() at the top of each iteration, alongside rewriting boot.ini. The existing Removed guards still clean up at the end.

On the library side, the dispatch has to move from one fixed point to a place after every step but the last, in all three entry points. The test pins down that exact number and order. Dispatching after the final step as well would add a trailing line and fail the comparison, which is intended.